The tray icon has no translatable text of its own. There is nothing in the message catalogue for a "checking mail" status, a last-check timestamp label, a hint when no mailbox is configured yet, or an "open the reader" action. Right now any tray text is either hardcoded English or missing, so translators cannot localize it. The autorun option also says "Start with Windows", which is wrong on other platforms. The tray strings should come from the catalogue like every other UI string, and the autorun label should be platform-neutral.

The catalogue is a set of namespaces: Buttons, Menu, About, Mailbox, Options, Reader and so on. Each holds inline constexpr CatalogueText entries that pair a section and a key with an English default. The All array at the bottom lists every entry, probably so language files can be enumerated, validated or generated from it. Today the tray has no section. Options::Autorun defaults to "Start with Windows".

The tray needs four new strings. One is a status line while a check runs ("Checking mail..."). One is a label for the last check time ("Last check"). One is a prompt when no mailbox exists ("No mailbox is set up yet. Click here to add one."). One is an action to open the reader ("Open the reader"). I'll put them in a new Tray namespace with section "Tray", placed right after Menu. I considered reusing Menu, but Menu's keys are generic (Item1 to Item3), and a separate section keeps the language files readable. Each key matches its identifier, as the existing entries do. For Autorun I only change the default text to "Start at login" and keep the key. Existing translations stay keyed the same way, so they keep working, although some may still say "Windows" and need a later pass.

The new entries also have to go into All, or tooling that walks that array will miss them. I'll add them between Menu::Messages and About::About to follow declaration order. The tray code that displays these strings lives elsewhere and still needs checking to confirm it reads from these entries. The language files should probably get the new Tray section too, because a missing key most likely falls back to the English default.

A test should check that All contains all four Tray entries. It should also check that no section/key pair in All is duplicated and that Options::Autorun's default reads "Start at login". If a language file is checked against the catalogue, the test should confirm the new Tray keys are recognized.